In the running program, choosing Skins from the menu strip or the tray menu, and choosing Open or Save for an alarm file, does nothing, because nothing connects those menu choices to the skin chooser or to the alarm-file commands. A picked skin should reach every window and be kept in settings.ini. The artwork folder is also global state, and the application owns its own once-a-second ticker, so a test cannot drive time. Tests reach windows and models through a long list of accessors instead of finding windows the way a user sees them.

Right now Application builds its own SecondTicker from the clock, sets the artwork folder through a static Artwork::setAppFolder call, and creates AlarmSettings, AlarmActions and AlarmCheck inside createWindows and connectAlarm, after the splash has run. createWindows also wires the clocks and starts the ticker partway through load. The header exposes accessors for settings, the skin applier, every window, the alarm, the check, the splash, the ticker and the platform, plus a load-time measurement in milliseconds that only exists to be read back. Nothing connects the main window's skins or open/save requests, so those menu entries have no effect.

The core cause is that Application does too little wiring and exposes too much. I want it to own the models and checks from construction, build the windows, connect them, and leave the windows to only show things. Tests should find windows by their object names ("Form1", "Form6", "frmMessage", "frmUpdateNow") rather than asking Application for them. That lets me drop the accessors and the timing field, along with the QElapsedTimer it needed. I could keep the accessors and just add the missing connections, but then tests keep depending on internals, and the static artwork folder stays shared across every test that builds windows.

So the ticker becomes a constructor argument held by reference, like the clock, and the test owns it and calls process after advancing the fake clock. Artwork becomes a member built from the app folder and is handed to SplashWindow, MessageWindow, MainWindow and OptionsWindow, and to the skin chooser, whose constructors have to change to take it. Anything else that calls Artwork statically probably needs the same treatment, and I still need to check for other callers. AlarmSettings, AlarmActions and AlarmCheck move into the constructor. connectAlarm is left with only the signal connections. A new connectClocks holds the time display, and connectSkinsAndFiles creates the skin chooser link and an AlarmFileCommands owned by Application. It connects openFileRequested and saveFileRequested to it, and skinsRequested to the chooser's open.

Moving AlarmActions into the constructor means its message callback can now run when no message window exists: before load, or during destruction. So the callback checks m_messageWindow first, and the destructor sets that pointer to null after deleting the window. The ticker is no longer started inside createWindows. It starts at the end of load, after the windows are shown and the picker is set, so no tick reaches a half-built UI. AlarmCheck exists from construction but sees no ticks until then. The skin chooser is registered with the skin applier along with the other windows so it takes the current skin too.

For the menus I add two public slots. openSkinChooser closes the menu drop-downs through menuClose and opens the chooser. It returns early if the chooser is not built yet, since the tray can probably be used before load. selectSkin stores the setting through setSkinSetting, applies it to every registered window, and calls writeSettings so settings.ini keeps it. Writing right away matches how writeSettings is already described: it runs after a value changes, and it reports a failure without blocking.

The tests need to pin down several things. Start shows the splash by name. After load and a flush of deferred deletes, the splash is gone and the main window is visible. The picker still shows the start time, and the options and message windows are hidden. Advancing the injected ticker updates both clocks and fires the alarm. Selecting a skin changes the windows' artwork and ends up in settings.ini. The open and save menu requests reach the file commands. The splash and options tests need updating to pass an Artwork built from the app directory.